When the conversion runs in boundary-layer mode, the vertex renumbering done before node generation (the Morton-order renumbering for workers) leaves the boundary-layer pairs behind. Each pair is stored at a vertex's index and names the wall vertex that vertex was extruded from. After the renumbering, both the slot and the wall-vertex number refer to the old numbering. Layers are then bent using the wrong vertices, or not bent at all. The pairs should follow their vertices so that boundary-layer mode gives the same curved layers whatever numbering the workers use.

Today apply_vertex_numbers takes a new_of_old map. It rewrites the node lists of every element kind and the skin's triangle and quadrangle node lists, and it leaves the node-to-element adjacency to be rebuilt. state.boundary_layer_pairs is never touched. That array is indexed by vertex, and each entry holds the wall vertex as its first component and a second value that the tests set to 0 for a wall vertex and 1 for an extruded one. Once renumber_for_workers has permuted the vertices, entry v describes whatever vertex used to be v, and its wall vertex is an old number too. Boundary-layer mode therefore works on scrambled data. The old test probably never noticed because it only checked that the elements stay valid, not that the layers bend.

The fix belongs in apply_vertex_numbers, next to the other renumbered arrays, so every caller of the vertex permutation gets it. Permuting in place would mean following cycles. A separate array of the same size, filled with {0, 0} and swapped in at the end, is simpler. It also leaves any slot that receives nothing empty instead of stale. For each old vertex v I move its entry to slot new_of_old[v] and map the first component through new_of_old as well. The second component is a flag, not a vertex, so it stays as it is.

The bounds need care. The pairs array is allocated by its own call and need not be exactly count + 1 long. So I loop only up to the smaller of its last index and count, skip targets below 1 or beyond the array, and remap the wall vertex only when it lies in 1..count. A zero there means "no wall vertex" and must stay zero rather than be looked up. If the array is empty the whole step is skipped. Entries past count cannot be moved and end up cleared. I also need to check whether restore_numbering must map the pairs back. That depends on whether anything reads them after numbering is restored, and it still needs a look.

While I am here I rewrap a few lines in this file that run past the line length: the counting_sort scatter loop, the std::copy in permute_elements, and the new_of_old fill in renumber_for_workers. The same kind of rewrapping applies to the matching comment in the header. None of it changes behaviour.

The boundary-layer test should build a mesh whose layer structure is known exactly, rather than matching rays on a sphere. Here that is a ball of 6 cells a side whose vertices one cell below the face z = 1 are paired with the vertices of that face. The test then checks that the layer vertices really move with the curved wall and that all elements stay valid. Since renumbering runs before the pairs are used, this pins down that the pairs survive it. Alongside it, the thread-count independence test gains a hexahedral case, with hexahedron centres numbered after the edge and face nodes, to confirm that the renumbering still gives identical node lists for one and two threads.